Rewriting the whole chain file, after a reorg or when recovering from a failed write, first builds the chain's full compact text in memory as a single string. For a long chain that means a large second copy of the chain next to the blocks already held. A rewrite should stream the file out without that second whole copy.

Today `rewrite` calls `chain_text(current.first(keep), added)`, which concatenates every block's compact form into one string. It then hands that string to `write_whole`, which passes it to `file::replace_durably`. When a write fails past the rename, the fallback rebuilds `chain_text(current, {})` the same way. So the whole file exists in memory at once, on top of the blocks. I want `write_whole` to take the two spans (head, tail) plus `current` instead of finished text, and to produce the bytes while writing. That needs a `replace_durably` overload that hands out a sink, writes each piece at a running offset into the `.tmp` file, and returns the byte count. With that count, `stored_bytes` no longer depends on `text.size()`.

The text generator should flush pieces of about a mebibyte and still handle separators correctly. A `first` flag replaces the old `text.size() > 1` check, because the buffer is cleared after each flush. An error from the sink must abort at the tmp stage, so `at_rename` stays false. The old string overload can just wrap the new one. Tests should check three things. First, the streamed file is byte-identical to the old text across the piece boundary, including an empty chain giving "[]". Second, `stored_bytes` equals the file size. Third, the restore path puts back `current`'s text.